History reads keep two SQL statements that differ only in their LIMIT clause and in whether they return time_ms: one for plain range reads and one for the per-step seek in stepped reads. Each read prepares whichever one it needs, and the two texts can drift apart when one is edited and the other is not. I want a single query text to serve both kinds of read, so the filter and ordering live in one place. Plain and stepped reads must return exactly the same rows, order and "more" flag as they do today.

Today ReadHistory chooses between two constants. With step_ms at zero it prepares kRange, binds from_ms, to_ms and limit+1, and scans. If a row beyond the limit comes back, it sets page.more. Otherwise it prepares kStepPoint, which has the same WHERE and ORDER BY but a fixed LIMIT 1 and an extra time_ms column. It opens a transaction and, for each step, resets the statement, rebinds the lower bound to the step start, takes the first row, and reads column 3 to work out where the next step begins. The only real differences between the two statements are the LIMIT and that fourth column.

So I want to merge them into kRange. It will select time, record_type, data and time_ms, with LIMIT left as the ?5 parameter. The plain read binds ?5 to limit+1 as before. The stepped read binds it to 1 once. sqlite3_reset keeps existing bindings, so the per-step loop only has to rebind ?3. The upper bound ?4 is the same in both paths, so I can bind it once, right after a single db.Prepare(kRange, req) that runs before the branch. That also leaves one prepared statement per read. Another option is to build the SQL string at runtime and splice in the LIMIT, but a bound parameter keeps the text constant and keeps it cacheable.

The take lambda reads only the first columns by index, so the extra time_ms column in plain reads should be harmless. I will confirm that take never reads past column 2 and that nothing else counts columns. Column indexes 0 to 2 stay where they were, and time_ms becomes index 3 in both modes, which is what the step loop already reads. I also need to check that Prepare still binds ?1 and ?2 from req the same way for the merged statement. It probably does, since both old constants used the same parameter numbering. The comment above kStepPoint goes away, and the comment on kRange should still be accurate.

For edge cases, binding ?5 to 1 happens after BEGIN but before the first step, which is fine because binding does not depend on the transaction. In the stepped path the loop still stops when from passes to_ms, when no row comes back, or when the page is full, so I will keep those three exits exactly as they are. The plain path still returns after its loop, so the stepped code never runs on a statement that the scan has left half-consumed.

Tests should pin down both modes. A plain read with more rows than the limit must return exactly limit rows with more set, and a read with fewer rows must leave more unset. A stepped read over rows spread across several steps must return one row per step, the earliest by time_ms and then id, advancing by step boundaries. It must also set more when the step count exceeds the limit. Rows with time_ms not yet filled in must still be absent in both modes.